The game window always scales the 1000 x 750 picture the same way: whole-number scales whenever one fits, fractions only when the window is smaller. On a 1920 x 1080 screen that leaves a small picture with wide borders, and players cannot choose to fill the screen instead. The window also forgets where it was and whether it was fullscreen, so its size, position and fullscreen state cannot be brought back on the next run. And when the window loses focus, the game keeps running. Players should be able to pick the scaling and keep it in their settings. Window placement should be restorable. Losing focus mid-play should pause the game.

Today `ShowInWindow` asks `LetterBox` for the destination rectangle. It floors the fit to a whole scale whenever the fit is at least 1, and it reports `whole` so the copy can pick nearest or linear filtering. There is no mode: a 1920 x 1080 output always gets the 1000 x 750 picture at scale 1 with big bands. It also truncates with `static_cast<int>`, so a fractional fit can fall a pixel short of the window's edge. Fullscreen is a bare toggle that reads the window flags. Nothing records the windowed position or size, and nothing notices focus.

I'll replace `LetterBox` with a public `KitScaledRect(outW, outH, scaling)` that the tests can call directly. `KitScaling::Fit` uses the raw fit. `KitScaling::Integer` floors it only when it is at least 1, so smaller windows still shrink. Both round with `lround`, so in Fit mode the picture meets the window edge. A zero or negative output size, as with a minimised window, returns an empty rectangle rather than dividing into nonsense. I'd rather not keep a `whole` out-parameter. I'll derive sharpness from the result instead: if the box is an exact multiple of the screen size in both directions, nearest filtering is right even in Fit mode, for example at 2000 x 1500. The mode lives in `TheCore.scaling` behind a setter and getter. The config file gains a trailing scaling row, which old files lack, so that row must fall back quietly. Its header gains a column too.

For window placement, fullscreen covers the window's own place, so the place has to be noted while the window is windowed. I'll record it right after creation and again on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, skipping the update when fullscreen. `KitGetWindowPlace` refreshes the note and reports it with the fullscreen state. Restoring needs guards. A size below 320 x 240 is refused, and the log names the size kept. A place that no display shows at least 64 by 64 of, say after a monitor is unplugged, still gets the size but is centred. Before a window exists, only the stored rectangle changes. Fullscreen gets its own stored flag, so offscreen mode can answer what a window would be. The F11 and Alt+Enter handling then just flips it through `KitSetFullscreen`.

For pausing on focus loss, `KitProcessMessages` sets `attentionLost` on `SDL_WINDOWEVENT_FOCUS_LOST`. `KitTakeAttentionLost` hands the flag out once and clears it, so one event gives one pause. The scene code probably decides where that pause applies. A removed controller is meant to pause too, and that event still goes to `kit::InputEvent`, so I need to check that the input side raises the same flag.

Testing this headless is the awkward part. `KitProcessMessages` currently returns at once outside window mode. I'll let it poll offscreen only when SDL's event subsystem is already initialised. A test can start it and push events, and the sim never does, so its runs stay identical.

Tests should pin `KitScaledRect` across a table of outputs: exact size, common monitor sizes, a tall window with bands above and below, windows smaller than the picture, one pixel over, and zero. They should also cover focus lost and pad removal reaching the pause menu in field play and boss fights, focus gained leaving play alone, and the title screen consuming the flag without pausing. Finally, the saved config should write the new trailing field.